In a batch conversion, the progress bar on stderr should count the pictures as they finish and name the one that finished last, for example "[12/40] name.tzf ######....  30%". A single picture keeps its row-based bar. This gives users a steady sense of how far a long batch has gone.

Today the header describes one bar format, "[index/count] name" with a percentage. The bar is drawn only on a terminal: at once for a batch, and for a single picture once it has run longer than kSingleDelay. ProgressUpdate takes a done/total pair and redraws when due, and ProgressBegin sets the index and name. Nothing lets a batch report completed pictures as its unit of progress. I add ProgressPictureDone, which sets bar.index to `finished` and bar.name to the picture that just finished, then calls ProgressUpdate with finished over bar.count. Routing through ProgressUpdate reuses its redraw throttling rather than duplicating it.

The header comment needs rewriting so it separates the single-picture mode (follows rows) from the batch mode (counts pictures, names the last finished). When pictures finish out of order, the name shown is simply whichever finished last, and the comment says so. The batch caller probably still needs to be switched over to this call. A test should pin the bracket count, the name, and the percentage after several completions, and check that `finished == count` reaches 100%.